The tune report assumes every trace was polled at one fixed rate. When it prints the held-out split, the stretch lengths and the "0-30 s, 60-90 s" block ranges are worked out from that built-in rate. A trace recorded at any other rate therefore gets wrong seconds in the suggestion summary. The summary should state times that match the trace's own polling interval, so the choosing and reporting stretches a user reads line up with the recording.

Right now `Blocks` turns each stretch's `begin` and `end` reading indices into seconds by multiplying by `PolledTrace::kPollSeconds`. `Suggest` does the same to turn `split.blockReadings` into the block length in its printf. Every label in the summary assumes one fixed interval. The rest of the tuning code is moving to a per-trace interval. `HeldOutSplit::Of` now takes a poll interval and sizes blocks in seconds. `MotionStretches`, `LagInMotion` and the SVG plot now carry `pollSeconds` too. Only this printing code still uses the constant, so the block sizes would be right but their labels wrong.

I'll pass the interval into `Blocks` as a parameter rather than have it read a global, because it is a small free function with no trace of its own. In `Suggest` I'll use `trace.pollSeconds` for the block length and for both `Blocks` calls. That value probably has to exist on `PolledTrace` and be filled in when a trace is loaded; I still need to check where that happens. The format strings stay the same: "%.0f" and "%.0f s", at most two stretches, then ", ..." if there are more. A test should run `Suggest` on a trace polled at a rate other than the old constant and check that the printed stretch length and the block ranges match readings times that trace's interval. It should also confirm the output is unchanged for a trace at the old rate.